tavo-analyze's FFT path knows only RECT, HANI and FORC windows. The shapes the Analysis menu offers (Hamming, Blackman-Harris, flattop, Kaiser) cannot be chosen there. A windowed sine's line also reads low by the window's mean weight. The command line should accept those shapes and offer amplitude correction, so a sine's line reads its true amplitude.

Today the FftEngine constructor builds its own window from an int code. It computes the Hanning weights inline as (1 − cos(2πi/n))/2 and sets FORC as a 0/1 gate over left … right. The menu's shapes live in the window-shapes header through fillWindow, but the CLI never reaches them. To get them I add fillHanning to that header, so HANI has one definition instead of a copy in the engine. The engine then takes Options and calls fillWindow for a window code of 3. The coherent gain already exists. Amplitude correction is therefore a small correctAmplitude that divides re and im of lines 0 … lines−1 by it. It belongs next to coherentGain, not in the engine, because the GUI side can probably use it too.

The edge case is a window without a positive mean. Dividing by that would make the lines infinite, so the function leaves them untouched. The check is !(gain > 0), which also catches NaN. A test should pin down that a corrected sine reads its amplitude under Hanning and Kaiser, and that an all-zero window leaves the lines as they are.